The lean-steps deep zoom test checks lean and plain loops against each other, but only on a single thread and only over a four-row view. Rows spread across worker threads are never exercised, so a threading fault in the lean path could slip through. The test should also cover rows split across several threads and should still expect identical buffers.

LeanStepsGiveThePlainLoopsBuffers renders each view four times. The plain reference runs with lean steps off. Then, for SSE2, AVX2 and AVX-512, it renders with lean steps on and compares the buffers. The width is 45, so lanes keep taking new pixels. The height, though, is only 4 rows, and the test never sets a thread count. Whatever the worker pool defaults to therefore decides how rows are scheduled, and with so few rows, real multi-row splitting across threads is barely tested. I'll raise height_px to 12 so there are enough rows to split. I'll pin the plain reference to one thread with SetWorkerThreads from engine/worker_pool.h so the baseline is deterministic.

Rather than adding a separate loop over thread counts, I'll pair each SIMD width with a thread count: SSE2 with 1, AVX2 with 3, AVX-512 with 2. That keeps the run time about the same. It covers a single thread, an odd split of 12 rows and an even split, and each SIMD path still runs once. After the loop I'll restore SetWorkerThreads(0) next to the SetSimdCap reset. I expect 0 means the default, but I should check that in worker_pool. The test must keep pinning buffer-for-buffer equality, which shows that thread partitioning changes no pixel.